After a message is accepted, the spool file stays in OutBox until QUIT finishes, and QUIT yields to other sessions for a while. If the program crashes in that window, the log already says "status=sent" but the file is still there, so it is sent again. A delivered message should never be resent.

Right now, `Delivered` writes one "status=sent" line per recipient, then calls `SendQuitAndClose`, and only then removes `cnx.CurrentOutFile` from `kOutBox` before `ReleaseSmtpDistant`. QUIT gives control to other sessions, so there can be a long gap between the server accepting the message and the file going away. A crash in that gap leaves a file that the next scan picks up and sends a second time. I will move `RemoveSpoolFile` to the very top of the work, before the log lines and before QUIT. It must still come before the slot is released, so a scan never finds the file without an owner. A crash right after the removal could now lose the log lines for a message that was delivered, and I prefer that to a duplicate delivery.

Nested scans that run during QUIT may work from a name list taken earlier, which could still hold this file's name. `VerifOutBox` checks `InProgress` and `SpoolFileExists` for each name before dispatch, so such a scan should skip it. A test should check three things: the file is gone before QUIT yields; a scan that runs during QUIT does not dispatch the file; and every recipient still gets its "status=sent" line with the reply text.